When the LIS batch run sends results, a sample that ends up with no value goes out without saying why. The receiving system cannot tell a count beyond the curve's range from a sample where no tube could be counted. Each such sample should carry its reason in a note. An out-of-range sample should also carry its flag in OBX-8, so lab staff know whether to dilute and rerun or to recount.

The existing LIS batch tests check that every message in results.hl7 and at the listener carries the CSV values, but nothing covers a sample without a value. In the code that builds the OBX, a valueless sample probably yields an empty field with no explanation and no abnormal flag. I want the reason written out as a note, with OBX-8 carrying the curve's flag (for example "<") when the count falls outside the range. The case where no tube was usable gets its own wording in the note. I'll reuse the reason the quantification already decides on rather than working it out again in the HL7 writer, so the sent text and the report agree. That needs a look at where the reason is kept.

For the test I take Example_Counts. I replace the first sample's counts with 30000 and 30000, which is off the curve. I replace the second sample's counts with 0 and 0, so no tube counts. I then read results.hl7 back. I pin the exact concatenation of value, abnormal and the first note, so an empty value, the "<" flag and the Japanese text are all fixed at once. The exit status must stay Exit_Done.